Relief shading on polar maps comes out wrong away from the pole. The renderer tells the shading stage that its grid is evenly spaced in metres. But the polar projection stretches distances, so a ground metre covers more pixels the farther a pixel lies from the pole. Slopes are misjudged as a result. Separately, a picture replaced mid-drawing can have elevations written past the shading rows. Shading should follow real ground distances and never write beyond its rows.

Today the polar rendering reports rowSpacing and columnSpacing as grid_.size and reliefMasked as true. keepElevations then copies width pixels of elevations and the shown flags into p_.reliefRows. The spacing is in map metres, but the projection's scale, 2 / (1 + sin |latitude|), grows from 1 at the pole to 2 at the equator. So a ground metre spans more map metres the farther out a pixel is, and using one spacing for every pixel misjudges the slopes there. The shading stage now takes a per-pixel scale when a rendering declares reliefScaled(), filling p.reliefRows.scales() the way reliefMasked() fills shown(). I'll answer true and store polarScale(xs[i], polarY(grid_, y_)) for each pixel. The alternative is changing rowSpacing per row, but that can't capture how the scale varies across a row, because it depends on both x and y.

The drawing can now end when a handler replaces the picture during a yield. The stage's rows might then be narrower than the width passed in. So I'll clamp width to p_.reliefRows.width() before writing, as paintSamples does for tiles and areas, and call drawnTo with the clamped width. A test should check two things. First, shading on a polar map matches what the ground distances give, not flat spacing. Second, replacing the picture mid-drawing leaves the new picture untouched and writes nothing past the stage's rows.